When the stitchr program is interrupted with Ctrl+C or SIGTERM, there is a test only for the plain image output. That test checks that the temporary goes away and that the program exits with 128 plus the signal. Nothing checks the same for map files (GeoTIFF, MBTiles, GeoPackage). An interrupted map-file write could leave its temporary behind or damage an older file of the same name, and no test would notice. We need program-level tests for each map format. Each one sends a signal mid-write and confirms four things: no temporary is left, the older file is unchanged, the exit status is right, and the error output is empty.

The slow-project fixture today builds a fixed 16 by 16 grid. Every tile is a link to one 1024 by 1024 solid JPEG, so decoding takes long enough for a test to catch the run partway through. The existing signal tests wait until a temporary appears, then send SIGINT or SIGTERM. They expect status 128 plus the signal, empty stderr and no temporaries left. Map files decode fewer pixels of each tile, so a 16 by 16 grid probably finishes too quickly to catch reliably. I'll let writeSlowProject take a side length that defaults to 16, so the current callers keep their grid and the map tests can ask for 32.

Alongside this, the map-file writer is documented to throw CombineInterrupted after removing its temporary. RunMapFileCommand is meant to end the run without its box when Ctrl+C, SIGTERM or SIGPIPE arrive. What this file needs is the end-to-end check from a separate process.

I'll write a parameterised suite rather than three copies of the test. Each case has a name, an output file name and a signal: GeoTIFF with SIGINT, MBTiles with SIGTERM, GeoPackage with SIGINT. That covers every format and both signals without a full cross product. The test names come from the case name, and an ostream operator keeps gtest's failure output readable. The output goes under out/ in the sandbox and is pre-seeded with "the older file", so a write that renames over it early, or truncates it, shows up.

The test waits for temporaries() to go above zero before signalling. If I signalled before the write started, I'd only be testing the early-exit path. It also waits up to 30 seconds for the process to end. It should pin down status 128 plus the signal, empty stderr, zero temporaries and the older file's exact bytes. One edge case: the run might finish before the signal lands. The larger grid is there to make that unlikely. If it happens, the status check fails instead of passing silently.